Large match sets are slow to build again and again. Each shard keeps its rows in one growing array. When a query produces many matches, that array grows past the size where the allocator maps memory straight from the system. So every query maps fresh pages, touches them one by one, and unmaps them at the end, even though an earlier query just freed the same amount of memory. Repeated queries with big result sets should reuse heap memory instead. Insertion order within a shard, size(), and the view over rows must behave exactly as they do now.

Today each Shard holds a single std::vector<MatchRow>. insert() pushes onto it under the shard's spin lock, size() sums the vector sizes, and rows() builds a View by adding one Part per non-empty shard (data pointer plus size) along with a running end offset in ends_. The View is already a sequence of parts, so it does not need each shard's rows to be contiguous. Only the single vector forces that. Once that vector doubles past malloc's mmap threshold, each reallocation is a fresh mapping that gets page-faulted in and then released when the set dies, and this happens on every query.

I'll turn each shard's buffer into a list of chunks. The first chunk grows like an ordinary vector, so small sets pay nothing extra. Once it reaches kChunkRows (1024) rows, each later chunk is reserved at exactly kChunkRows and filled up to that size, so no single allocation goes above that size and they all stay on the heap. I could instead keep one vector and reserve it up front, but the result size is unknown in advance. A custom arena would mean touching allocation everywhere. Since the View already handles multiple parts, chunking fits with almost no friction.

size() can no longer read one vector's size, so I'll keep a per-shard count, incremented in push under the same lock. rows() now walks every chunk, skips empty ones, and adds one Part and one running end per chunk. The last chunk may be partly full, which is fine. Chunks stay stable once they are added, but the outer chunks vector can reallocate. That only moves the inner vector headers, not their data, so pointers held by an existing View remain valid until the first chunk, while still below kChunkRows, grows; later chunks are reserved and never reallocate. I need to check that View's lookup over ends_ still handles many parts correctly. Tests should insert well over 1024 rows from one thread and check size(), iteration order, and indexed access across chunk boundaries, including exact multiples of 1024.